The version check takes a run kind as a parameter, but its only caller, the start-up timer, always passes Background. Its callback also assumes a background run. The routine should be fixed to the one way it is actually run, so no one can start it in a mode it does not handle correctly.

Today StartVersionCheck(RunKind kind) takes the row for operation 7 and returns early if there is no row, no work, or a version check already under way. It snapshots the inputs and starts the worker with whatever kind it is given. The completion callback, though, is written only for the start-up case: it gives the controls back unless a user's run holds them. That behaviour only makes sense for a background check that runs beside the user's work. The sole caller, OnTimer on kVersionCheck, passes RunKind::Background. So the parameter is a freedom nobody uses, and it does not fit the callback.

I will drop the parameter, hard-code RunKind::Background, and rename the function to StartStartupVersionCheck so the name says what it is for. I prefer this to keeping the argument and checking it, because one fixed path is simpler. The declaration in the header needs a short doc comment, and the timer call site must change too. Behaviour should stay the same: a test should pin down that the timer still removes the left-over updater and then starts a background check. It should also check that controls come back only when no user run is under way.